When a document uses a font the system lacks but substitutes (say "Arial" drawn with a metric-compatible face), the font box on the tool bar jumps to its first entry instead of showing the face actually in use. Separately, a background document window that gets resized, for example by tiling, overwrites the frame's tool bars with its own formatting. The font box should name the face the document actually uses, and background windows should leave the frame's tool bars to the active document while still keeping their own ruler and caret position current.

Today ShowFormatting takes the first family of the character format's resolved font and looks it up in MainForm.ComboFont with findText using Qt::MatchFixedString. It falls back to index 0 through std::max when the lookup fails. FormCreate and ConvertToPlainText repeat the same lookup. A name such as Arial that the system substitutes is missing from the list, so the box lands on row 0. I want one shared helper in the font-list code, FontBoxIndex. It tries the requested family first, then the family that QFontInfo reports, and only then falls back to 0. All three callers will use it, so the rule lives in one place.

The second problem is that RichEditSelectionChange runs for every child whose selection or layout changes, not only the active one. It sets MainForm.Updating and pushes its format into the shared boxes. Tiling resizes background windows, so they end up writing over the boxes. I will return early when MainForm.ActiveChild is not this window, after calling ShowRuler and ShowCaretPosition, since each child's ruler and status bar are its own. A test should tile two documents with different fonts and check that the boxes still match the active one. A second test should load a document that uses a substituted font and check that the box shows the substitute family rather than row 0.